When a layered Photoshop file is turned into a vMix set, hidden layers still end up in the set. vMix has no notion of a hidden layer, so they show up as ordinary visible pictures, and the set looks different from the file. The import also says nothing about how the set differs from the PSD. The wanted result is that hidden layers stay out of a vMix set, each one left out is reported back to whoever ran the import, and an import with no visible layer fails with a clear error.

Today WritePsdSet goes through every layer in document.layers. For each one it writes layer.png into the pictures folder under a name derived from the layer name, then records the layer. It does this the same way for both formats, so a hidden layer becomes a normal picture in a vMix set. The document now carries each layer's pixels as a file path (layer.picture) rather than in-memory PNG bytes. The native package embeds that file directly. Only vMix needs a copy in the pictures folder under a readable name, which I make with platform::CopyFileTo, reporting errno through strerror when it fails.

I add a PsdImportReport& parameter. In vMix mode a layer that is not visible is skipped and recorded as HiddenLeftOut. I collect these entries in a local list and append them to the caller's report only after the set has been renamed into place, so a failed import adds nothing to the report. If every layer was hidden, the loop leaves the layer list empty, and I fail with "the file has no visible layer for a vMix set" rather than write an empty set. Native sets keep hidden layers, as before, because they store visibility.

Both callers change. The CLI passes a copy of document.report, prints the layer count minus the number left out, and then prints each entry. The editor shows the report after opening the set. The test should check three things for a vMix import: the hidden picture is absent, the set has two layers, and stdout contains the "hidden, left out" line.